Several test sources no longer match the project's formatter style. Some lines run past the configured column limit, and some long stream chains and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree rewrites these files, so formatting checks complain, and real edits arrive mixed up with whitespace churn. I want these test files, including the hasty-stock-entry screen tests, reformatted to exactly what the formatter emits. The tests must still build, and every expected value, row name and SQL string must stay the same.

The test file for the hasty stock entry screen contains several statements that are longer than the formatter's column limit. The `add` helper chains `CardCompany::addMovement` with a `CardCompany::exec` call whose SQL literal sits on one long continuation line. In `listsEveryMovementOfTheDay`, the `c.exec` for the KDV/ISKONTO/EVRAKNO update and the `QCOMPARE` calls on `headers`, `cells(0)` and `cells(1)` are each a single overlong line, or are broken at points the formatter would not pick. The same holds for the `COUNT(*)` check in `deleteAsksBySource`, the button-text comparison in `keysAndClosing`, and several `QTest::newRow` chains in the `_data` functions.

This is a style problem and nothing in behaviour is wrong. The files were probably edited by hand, or with different settings, and never passed through the formatter. Any later formatter run would therefore rewrite them, and that noise would land in some unrelated change. The related test files show the same pattern: the picture helper's `drawEllipse`, the `newRow` tables for field rules, save messages and the card-store checks, and the `kDistinctRow` initializer list. So I will treat this as one pass over the test sources, not as a fix to a single file.

I will let the formatter decide every break and not hand-tune a layout I like better. For example, in the "other days stay out" row I could keep the QVariantList on one wrapped line, but the formatter puts the `newRow` call on the first line and stacks the three braced rows under each other. In the batch `_data` rows it moves the break so the party string starts the second line. It also splits runs of adjacent string literals in `<<` chains onto separate lines, and puts one element per line in `kDistinctRow`. That looks clumsy, but accepting it is the whole point. A layout that differs from the formatter output would be undone on the next run. If I disliked the result, the answer would be a change to the formatter configuration, and that is not what I am asked for.

The edge cases are about meaning that whitespace could touch. None of the string literals may be split or joined. That covers the SQL texts, the expected cells such as "1.234,5" and "2.469", the Turkish header and button labels (including the existing spellings "Grişi" and "Harket Sil"), and the row names. The parentheses around braced `QStringList` arguments inside `QCOMPARE` must stay, because the macro needs them to read the commas correctly. Operand order in the `<<` chains must not change either, or the `_data` columns would shift. A formatter only moves whitespace, so this should hold, but I will check the literals after the run.

Nothing outside the test sources needs to change. I will not touch production code. Any formatter configuration file should stay as it is, because the goal is to match it. I should reformat every affected test file in the same pass so the tree is clean afterwards.

For verification I don't need a new test. The existing suites should build and pass with the same results, because the data rows and expected values are identical token for token. Beyond that, a second formatter run on these files should produce no further edits. That idempotence is the property I want to hold, and a CI format check, if the project runs one, would enforce it from then on.